A request body arrives as bytes into the request's own buffer, and that buffer grows by doubling as the bytes come. Each doubling moves every byte received so far into a fresh block, so a large body, such as one of 32 MiB, is copied many times before it is complete. The body should be written into memory once, even when it is large. Its memory must still follow the bytes that actually arrived, never the length the client announced. The body must stay followed by the JSON parser's padding so it is decoded where it lies. An empty body should not allocate at all.

Today `HTTPRequest::body` is a `std::string`. `frameNextRequest` reserves `bodySize + kParserPadding` and assigns the bytes that came with the head. `readBody` reserves roughly twice what has arrived, capped at `bodySize`, plus the padding. It then reads from the socket into the string, reserving twice the capacity again whenever it fills. Every `reserve` on a `std::string` allocates a new block and copies the old contents into it. As the string is resized ahead of each read, each byte is also zero-filled before the read writes it. For a big body this adds up to several full copies plus a full memset.

The fix cannot be to reserve the announced length up front, because memory has to follow what actually arrived. So the growth has to become cheap instead. `std::string` and `std::vector` both always allocate and copy when they grow. `realloc` can do better: for a large block it can typically move the pages (mremap) rather than copy the bytes. I'll introduce a small `RequestBody` type that owns a malloc'd block through a `unique_ptr` with a `free` deleter. It tracks `size_` and `capacity_`, where capacity counts body bytes only; the padding always sits beyond it. `reserve` reallocs to `capacity + kParserPadding` and zeroes the padding each time, since realloc leaves new bytes uninitialised. If realloc returns null, the old block is still valid and still owned, so I throw `std::bad_alloc` before touching the pointer. Only on success do I release the old pointer and adopt the new one.

There are a few edge cases. An empty body has no block, but `view()` must still be followed by padding. So `data()` falls back to a static `kNoBytes` array, which is padding-sized and all zero, and an empty body allocates nothing. For the same reason `append` returns early on empty input instead of memcpy-ing into a null buffer. Moves leave the source with size and capacity zero. The private growth interface (`reserve`, `spare`, `grew`, `append`) stays visible only to `RequestReader` through a friend declaration. That way the reader can receive straight into the spare room and then record how many bytes landed, with no zero-fill of the body bytes.

Other code has to change with it. `frameNextRequest` builds the body from the buffered slice through the new constructor. `readBody` reserves and appends the bytes that arrived early, then reads into `spare()` and calls `grew`, still stopping at the body's last byte so no pipelined bytes get in. The class comment on `RequestReader` no longer needs to describe the padding, since the body type now owns that rule. Any other code that treats `body` as a `std::string` probably needs a look, for example to use `view()`. I'm adding `operator==` against `std::string_view` so existing comparisons in tests keep compiling.

Tests should pin down a few things. A body's bytes must equal what was sent, both for a body delivered with its head and for one read across many reads and several growths. Pipelined requests must still split at exactly Content-Length. An empty body must give an empty view. The bytes past `size()` must be the zeroed padding in every case.